Every Objective-C message send in the event dispatch code goes through a selector-lookup helper named `Selector`. It is spelled out at each call: retain and release pairs, hit testing, responder checks and event delivery. The name is long and generic, and it reads too much like a type, so it is easy to confuse with other selector-related names. We want one shorter, distinct name for this helper, used the same way in event dispatch, the window, tracking areas, buttons and every other caller. Behaviour must not change at all: the same messages go to the same receivers in the same order.

This file routes events to windows and views. `DispatchEvent` hands an event to a window's `sendEvent:`. The window's `SendEvent` sorts mouse, key and scroll events. `MouseDown` and `MouseDraggedOrUp` track a press per button in `g_presses`. `Deliver` retains a target, checks `respondsToSelector:`, sends the message and releases the target. `NotePointerEvent` updates the mouse location and the tracking areas. Almost every line that does real work is a `Send<...>(receiver, Selector("..."), ...)` call, so the helper's name appears dozens of times here and in the window, tracking-area and button code.

The need is about naming. `Selector` is a broad word that reads like a type, and it probably sits close to, or collides with, other selector names the project or the Objective-C headers bring in. At this many call sites the long name also adds noise to code whose logic is already dense, for example the first-mouse check in `MouseDown`. I plan to rename the helper `Sel`. It is short, and it still reads as "make a selector from this string". The one risk is that it looks almost the same as the runtime type `SEL`. Those would appear together in `Deliver`'s `Send<BOOL, SEL>(..., Sel(selector))`, so I have to make sure the helper's declaration does not shadow or clash with `SEL` in any scope that imports `Runtime`.

The code itself suggests other routes. I could leave `Selector` in place as an alias next to the new name, or qualify every use as `Runtime::Selector`. An alias leaves two spellings for one thing, and new code would mix them. Qualifying makes every call longer, which works against the goal. A clean rename with no leftover spelling is the simplest choice, and the compiler enforces it: any call site I miss fails to build once the old name is gone.

Nothing about the calls should change. `Deliver` passes a `const char*` that is only known at runtime, taken from `DownSelector`, `DraggedSelector` or the key-event choice. So the renamed helper must keep accepting any C string and registering it the same way, not only literals. Several sends go to receivers that may be nil: `hit` in `MouseDown` and `target` in `MouseDraggedOrUp`. Those rely on `Send` to a null receiver being harmless, and the rename must not change that. The order of the retain and release pairs around `EndPress` and `Deliver` must also stay as it is. A purely textual rename keeps it.

Beyond this file, I need to rename the helper's declaration and definition in the runtime support code. Then I update every other user: the window implementation (`InitWithContentRect`, `SetContentView`, `Dealloc`), the tracking-area code (`InitWithRect`, `TrackingAreas`, `Tell`), the button code (`PerformClick`, `Inside`, `MouseDown`) and any other file that calls it. Afterwards I should search the tree for the old name, including comments and any headers that re-export it, so nothing stale is left behind.

For testing, I do not need new behaviour tests. The existing event tests should pin the unchanged behaviour. They should check that a click in a non-key window makes it key and reaches the view only when it accepts first mouse. They should check that drags and the release go to the pressed view wherever the pointer is, that key events reach the first responder, and that tracking-area enter and exit messages still fire. The build itself checks the rename: if any caller still uses the old name, it fails to compile.